While a Trash job runs, a file row's "Keep this too" control is painted disabled and mouse clicks on it do nothing. The real per-row keep button that keyboard and assistive-technology users reach stays enabled, though. It should be locked for the whole job and unlocked again when the job ends, matching the painted one.

Today FileRowActions::relayout places a real button over the row for each part, so keyboard focus and accessibility can reach it. It sets each button's geometry, accessible name, description and visibility, but never its enabled state. The row model already marks the row `locked` during a Trash job, and the painted button respects that. The overlay button ignores it, so a keyboard press could change keep choices mid-job. The fix belongs in relayout, which already reads the FileRow: enable each button unless it is the keep part (Part::button) and the row is locked. Other parts stay as they are. Relayout probably reruns when the model changes, but I still need to confirm that a change in the trash-running state triggers it.

In the existing FilesColumn test, I'll make row 0 current, find the button named "rowKeepButton", and check it is disabled while the job runs. After publishTrashJobRunning(false), it should be enabled again. I'll use QTRY_VERIFY in both places, since relayout may be deferred.